The soak tool that stresses libKestrel.so under chaos has become harder to trust than it should be. After each park, the chaos thread's rotation silently skips one kind of action. A report of an undefined error code hides the code's number behind "UNDEFINED". Re-adding an instance is done in three places that disagree on whether the slot's epoch advances when the add gives up. Tidy the tool so that every action kind gets its turn, failure reports always show the code, and recovery bookkeeping behaves the same wherever it happens. The soak's verdict should stay the same.

Today the tool re-adds an instance in three places, each with its own bookkeeping around AddAgain. The remove/re-add chaos action assigns bUp from AddAgain and bumps nEpoch, then calls WatchHostProcOf after its block. The warm-up pass assigns bUp, watches only on success and bumps nEpoch. Recover checks the epoch, clears bUp and calls AddAgain. On success it watches, bumps nEpoch and sets bUp, but on failure it returns without touching nEpoch. That last difference is accidental, not intended. AddAgain loops until the add succeeds or m_bStop is set, so a false result only ever means the run is stopping.

I'll move the bookkeeping into AddAgain itself. The slot's lock is held by the caller, and I'll document that. AddAgain clears bUp, and on success it optionally watches the HostProc, advances the epoch and sets bUp to true. On giving up it advances the epoch and returns false. A flag decides whether it watches. Recover and warm-up pass true. The remove/re-add action passes false, because it already calls WatchHostProcOf once after its block. Recover then shrinks to an epoch check combined with the call. Advancing the epoch on a failed recover is harmless, since failure implies stop. It also keeps the rule simple: every attempt to bring a slot back opens a new epoch, and bUp reflects exactly whether the add went through. This matters because the end withdraws every instance that is up.

The chaos loop increments nAction in the for header. A pause takes the continue after Park(), so the index still advances and the next action kind is skipped. Over a long run with repeated parks, that biases which actions happen. Incrementing only at the point where an action is chosen fixes it, and a short comment will say why.

CodeText builds its message through a nested ternary. For an undefined code it prints "UNDEFINED" in place of the low 24 bits, which is exactly the case where the number is most wanted. I'll handle the zero code, "instance unknown", up front. Every other code will then print its kind, the number and, when IsDefinedCode rejects it, a trailing " UNDEFINED". This also removes the std::to_string temporary inside the format arguments.

For memory, StatusKiB scans /proc/self/status line by line for a field prefix and parses the text after the colon. It is used only for VmRSS. I'll read the second field of /proc/self/statm instead, which is the resident page count, and scale it by sysconf(_SC_PAGESIZE)/1024. I'll still return -1 when it can't be read, so the max against the peak keeps working. Both the sampling loop and RssWithNothingAdded switch to it.

The EINTR retry around poll in the idle-grace wait guards against something that can't happen here. The tool installs no signal handler on that path, so I'll call poll once, say so in a comment, and drop <cerrno>. I'll also shorten the header comment to point at the README's "Soak under chaos" section rather than restating every check. I still need to confirm that section lists the same checks.

To verify, a run should still pass with the same checks. Across parks the action kinds should cycle evenly. A deliberately undefined code should print both its number and UNDEFINED. After a stop, a slot whose recover failed should end down with a newer epoch. The RSS figures should stay of the same order as before.